Notification mail sometimes goes to addresses the envelope never named. The recipient list is built from the spooled envelope, and each recipient is written into the To: or Bcc: line that sendmail parses as an address list. Today only control characters, commas and semicolons keep an address out. A recipient with a blank, a quote, angle brackets, parentheses, a colon or a backslash can still read back as a different address or as several. The notice should reach only the recipients it was meant for. The sender check should stay as lenient as it is now.

Right now one helper, safeAddress, checks both the sender and each recipient. It rejects bytes below 0x20, 0x7f, a comma and a semicolon, and logs the address with a role word. That is enough for the sender, which only goes into the body, where the risk is starting a new line or looking like a list. It is not enough for recipients. sendmail reads the To:/Bcc: line by the address-list grammar. A parenthesis opens a comment, a colon starts a group, quotes and angle brackets change which part counts as the address, and a blank or a backslash can split or rejoin tokens. The envelope code now keeps addresses nearer to how the MTA handed them over, quoted local parts such as "carol x"@x.test included, so such addresses can now reach this point.

I could quote or escape recipients so they survive the grammar, but getting that exactly right is easy to get wrong. Leaving them out is simpler and matches what already happens for control characters. So I am splitting the check in two. safeSender keeps the current rule and message. plainAddrSpec rejects anything at or below 0x20 (which covers the blank), 0x7f, and any of ( ) < > " \ , ; :, and logs "recipient address left out". A zero byte is already caught by the range test before strchr runs, so strchr cannot match it against the string's terminator. I still need to check that <cstring> is included. A quoted local part is now dropped from notification. That is acceptable, and if no recipients are left, the existing early return still applies.

Tests should check that a plain addr-spec is kept and that addresses with a blank, quote, bracket, parenthesis, colon or backslash are dropped. They should also check that a sender containing a blank is kept while one with a comma is cleared.